When a tank file holds keys the schema does not know, the reader only notes those lines as unused. This happens for a key under a known group that the group does not have, and for keys under a header that names no known group. Their values are not held anywhere in the document. The writer therefore has nothing to carry them forward from, and an undo cannot bring them back. Such keys should be read as part of the document and survive saving. When one is set twice, the earlier line should be reported as overridden, the same way a field's earlier line is.

Today ReadTankText sorts each key line against the schema. A key under a known group that the group lacks is marked TankLineKind::UnknownKey, with the group as its index. A key under a header that selects no group is marked UnknownSection, and a key before any header is marked NoGroup. In each case only the line, its kind and its index go to CFileLines. Neither the key nor its value is recorded, so the loaded state is just the field vector. Anything that wants to keep, rewrite or restore these keys has no model of them.

I want the reader to fill a COtherKeys alongside the fields. A key under a known group belongs to that schema group. A key under an unknown header belongs to a group of its own, named by the header text between the brackets with surrounding blanks trimmed. That group counts only if the text is itself a key name; a header like "[ ]", or one that is not a name, yields no group, and its keys stay unused as before. Keys before any header also stay out. The key must pass IsKeyName too. Fields are schema-driven, so folding these keys into the field vector would mean inventing fields. A separate, ordered collection fits better and can be handed to CFileLines::Finish, which now takes it alongside the fields.

Matching should follow how fields already behave. A later line sets the value, but the key keeps the first line's spelling and position in the order. I match case-insensitively by lowering an id built from the group and the name. A schema group goes into the id as its index. An own group goes in as a newline followed by its name, which keeps it from colliding with a schema group id, since own-group names are never empty. An own group keeps the spelling of the header where it first appears, even if a later header differs in case. While reading I hold views into the text and build the COtherKeys once, at the end.

The value is kept raw, not parsed, because there is no field type to parse it with. It runs from after the '=' with blanks trimmed, up to a "//" comment. A "//" inside double quotes belongs to the value. An empty value is placed just after the blanks following the '=', so a writer can put text there. The value span goes into the line's value, and the key's position plus one goes into the slot that value lines use as readEnd. CFileLines turns that slot into a union with otherKey, and Line::OtherKey reads it back only for UnknownKey and UnknownSection lines, so sharing the slot is sound. When the caller passes no COtherKeys, I fill a local one so that Finish still gets the keys as read.

Beyond this reader, CFileLines must track the last line of each other key. Its unused-line reasons must report an earlier duplicate as overridden. WriteKeptText must take the current other keys and emit lines for them, including ones no line sets any more. Every caller of ReadTankText, Finish and WriteKeptText probably needs a look.

Tests should cover several cases. A key repeated in different cases should yield one entry, with the first spelling and the last value, and the earlier line reported as overridden. A // comment inside quotes should stay in the value, while one outside should be cut off with its preceding blanks. An empty value should sit at the right offset. Two headers for the same unknown group that differ in case should merge under the first spelling. Keys under an unnamed header, and keys before any header, should not be collected. Finally, a read-then-write round trip should keep these keys.